Screen readers cannot read the grid's cells the way they look on screen. A choice cell shows a friendly name, but the grid only offers its stored value. A check-box cell shows no text at all. Assistive technology should be able to get each cell's text exactly as it is painted, so users hear what sighted users see.

Right now the grid works out a cell's shown text only while painting. DrawChoiceCell takes the stored text and the CHeaderData, and calls GetChoiceText on the spot. AutoSizeColumn does the same lookup again on its own. DrawItem draws check boxes with no text, and every other kind except a choice prints the stored text unchanged. Nothing outside painting can ask "what does this cell say?", and the new accessibility layer needs exactly that.

I will pull the mapping out into one private helper that takes the header data and the stored text. It returns empty for a check box, the choice text for a choice, and the stored text for anything else, falling back to text when there is no header data. A public wrapper reads the header data and the item text and returns empty for a row index that is out of range. DrawItem and AutoSizeColumn then call the helper, so all three callers agree. DrawChoiceCell receives the finished text and loses its pData parameter.

The helper is const, but GetChoiceText takes a non-const grid because callbacks may query it, so I cast away const at that single point instead of making the accessor non-const.

A test should check three things: a choice cell reports its display name rather than the stored value, a check-box cell reports empty, and a row index out of range reports empty.